Evaluating a prepared formula tree costs too much when the same tree runs many times. On each pass the evaluator walks the tree through reference-counted handles and virtual accessors, so every step pays for a count and an indirect call. It also works out the same facts about each node again every time: it trims quoted identifiers, reads number literals, and repeats property look-ups that already failed. Repeated evaluation should give exactly the same results as now, but a tree should be walked cheaply and each of these facts learnt once.

Right now the evaluator takes the node type as EqnNode, and its call sites use `node->getType()`, `getFirstChild()` and `getNextSibling()`. These are the virtual accessors of the generic AST node, and they hand back counted handles. So every step down or across a chain does a refcount increment and decrement, plus a virtual call. The only thing a BRIXAST remembers between evaluations is the resolved `cachedOid`. Everything else the evaluator works out about a node is thrown away, so the next evaluation has to redo it.

To fix this I'll make EqnNode a small class holding a raw `BRIXAST*`. It can be built from a node pointer or from a tree handle, and copying it costs nothing. It only stays valid while something holds the tree. My understanding is that the equation target holds the tree for the whole evaluation, but I need to check that before I rely on it. I'll give BRIXAST inline `firstChild`, `nextSibling` and `nodeType` accessors. They cast `down.get()` and `right.get()` straight to BRIXAST, which depends on every node in a formula tree being a BRIXAST. I could have kept the handles and only cached things on the node, but then the counting on every step would remain, and that is what makes the walk slow. Whatever EqnNode is defined as today has to go, and every place that uses `->getType()` or `.get()` on a child handle has to move to the new methods.

Next to `cachedOid` I'll add a per-node `Learnt` record. It holds a flag for "identifier normalized", a flag for "number read" with the value in a union (the low 32 bits for an integer literal, a double for a float), and `noPropertyAt` for a name the property table didn't have. The absence of a property can go stale, so `noPropertyAt` stores 1 plus the table's `namesVersion` at the time of the look-up. That way 0 means the name was never looked up, and adding or renaming an entry makes the remembered miss invalid. When the uint32 counter wraps around, an old miss could look current again, but that needs an enormous number of renames. I'll write the wrap down instead of guarding against it. Learnt state must not travel with a clone or a copy. I still need to check that BRIXAST's copy constructor and its clone leave `learnt` at its default, because member-wise copying would carry it over.

Tests should check that evaluating the same tree repeatedly gives the same values as a fresh tree. They should check that a name first found missing resolves once a property with that name is added afterwards. Integer and float literals should still evaluate correctly on the second pass. A cloned tree should start with no learnt state.